Connecting for the first time in a run writes the configuration that was just fetched, and that is usually the value already stored. For a value split into pieces, the store already sees that the value is unchanged and writes nothing. For a value small enough to be stored as one plain entry, it writes the entry again anyway. Writing the same value again should write nothing, whichever form the value takes. A value that really changes must still be written and read back correctly.

Today PieceSecureStore::write looks up what a key holds only when the new value goes into pieces. If the key's layout is not remembered and the new value is plain, it does no read, so `old` stays empty. The entry is then rewritten every time, and because `!old` holds, it also clears the pieces of both slots. The old comment says why: reading a large plain entry only to learn that it is plain seemed too costly. But the common case is the first connect of a run writing the value already stored, and reading an entry costs less than writing it. So I want to always read the entry when nothing is remembered. If the entry is not a head and equals the new value, I record an empty Layout and return. Otherwise I parse the head as before.

With that change the old-layout optional goes away. I keep oldHead and a broken flag. The cleanup loop no longer needs the `!old` case, and it clears both slots only when the head was damaged. The class comment should say that a plain value the key already holds is also left alone. The test becomes data-driven, with one row for pieces and one for plain, using a fresh PieceSecureStore each time so nothing carries over in memory. It should check that a second identical write journals only a read. It should also check that a changed value, with a non-ASCII character appended, is written and reads back exactly.